The site log assumes the survey file on disk is still the one it loaded. If another program replaces it, even by copying a different survey over it in place, deleting a point writes a flag at a stale offset into someone else's data, and logging a scan walks records as if they were scan headers. A point also shows as deleted when the write failed. A file ending in a corrupt scan header can make one tap write hundreds of megabytes of filler. And choosing "create" silently empties an existing file. Each of these should be refused or reported instead.

Today `CSiteData` keeps `records_` with file offsets and trusts them for the whole session. `DeleteCurrent` opens the file, reads a scan header at `current_.fileOffset` and writes one byte at the deleted-flag offset. Afterwards it sets the list record deleted and says "Deleted." whatever happened: a failed write or a short read still marks the point. `RepairTail` seeks to the last record's offset when that offset is below the file size. The only thing it guards against is a file cut short. A file of the same length or longer that holds a different survey passes that check, so the walk starts in the middle of foreign records.

A size check can't catch replacement. I want to remember what identifies the file each time this log loads it, appends to it or completes a scan in it: the device and inode from `fstat`, the raw file header, and the header bytes of the last known scan. The file header carries the creation time to the second. The last scan header carries position, time and sizes. A survey copied over the file in place keeps the inode, so the inode alone is not enough. Matching both headers under the same identity is a strong sign the list still describes the file. I compare the last scan only up to `kRsvDeletedFlagOffset`, because a delete in this session legitimately changes that flag. `RememberFile` runs after the constructor's load, after a successful append, and after a repair that completes a cut header.

The response depends on the operation. Logging a scan has to go on, so when the file changed I reload it, remember it again, tell the user, and walk from `firstScan` (or from the last record when there is one). The new scan then lands after whatever the file really holds. Delete and the new `ReadChannels` are different. Reloading there would mean the point the user tapped may no longer exist, so both refuse with a message and ask the user to reopen. `DeleteCurrent` also needs restructuring: it reports a short header read and a failed write or `fsync` separately, and it touches the list and says "Deleted." only after the flag is on disk.

Tail repair has two more gaps. A torn header is completed by padding to `RecordCount()`, which trusts `channelCount` and `reportsPerChannel` from damaged bytes. This program never writes more than the board's table, so anything over `kSlotCount` or `kReportsPerSlot` is not a crash tear. I refuse it and write nothing rather than emit up to 600 MB of filler. When a cut header is completed, the scan becomes a whole deleted scan that a reload would list. So I push it into `records_` with `kRsvNoPower` and deleted set, and then re-remember the file, since its last scan just changed.

In `LogScan` the marker's power comes from `snap.maxTotalPower`. I would rather decode the block I am about to write with an `RsvReader` over an `RsvMemorySource`, taking `MaxPower`, so the colour matches what a reload computes. In `OpenOrCreateDataFile`, the create path should go through `AskSaveFile`, which probably confirms before replacing an existing file; that helper still needs a look.

Tests should cover these cases:
- Copying another survey over the file in place, then deleting: nothing is written and the message is shown.
- Logging after that replacement: a reload, then an append after the real last scan.
- A delete whose write fails: the list stays unchanged.
- A tail header announcing more than 32 channels or 1000 reports: refused with the file untouched.
- A cut header: the completed scan appears in the list as deleted.
- A logged point's power: it equals what a fresh load reports.